When a stack-making run fails or the operator presses "stoppen", hidden partial files such as ".x.pdf.part" stay in the output folder. Work that ends by an exception should clean up the partials it started. Work that finishes normally should leave its folder untouched.

Today the only cleanup for partials is the RemovePartials sweep. As the existing test shows, it removes leftover ".name.part" files except those belonging to other live processes. That leaves stale partials in place between the moment a run stops and the next sweep. I want the work itself to own its partials. A scoped guard, kj::interrupt::PartialWork, takes the target paths and removes the matching partials only if the scope is left by unwinding. A normal exit does nothing, because on success the writer has renamed the partial into place, or something else will.

I check for an exception in flight rather than asking callers to "commit". That way a forgotten call cannot wipe good output, and "stoppen" is probably already delivered as an exception. The test should pin down both directions on the same path. After a normal scope exit the partial still exists. When the scope is left by a thrown error, the partial is gone.